The test that a drawing in a modulator's shape window past the state's room is undone and the user told is needlessly heavy. For every stroke it builds a new instance and a new shape window, lowers the state bound only to 1 MiB, and draws a long stroke. At that size every count of the room means writing out a large state. It should check the same edge more cheaply: kept with just enough room and restored whole, undone and told a byte short, with the host's save unchanged. It should also still be clear that the edge does not depend on the bound.

Today `ADrawingPastTheStatesRoomIsUndoneAndTold` runs every stroke through a `draw` lambda that returns a `DrawnStroke`. Each call makes a fresh `BoundHost`, opens an `MLFOEditor` on its first modulator, leaves the requested room and clicks "edit". It finds the custom-shape `MEnvelopeEditor` and sizes it. Then it draws from 50 to 350 and records the points before and after, the save before, the message boxes and the room after. The measuring stroke uses 512 KiB of room, and the fixture's `kTestStateBound` is 1 MiB. Because the room is counted by writing the state's text, each `LeaveRoom`, `Save` and `GetStateRoom` at that size costs real work. The test pays it for one instance and one window per case.

The edge does not need a big bound. The file's header comment already explains that the bound is lowered only so a test can afford it, and that the bench covers the real 64 MB bound. So I lower `kTestStateBound` to 256 KiB. A comment will say it is four times the margin the room keeps, and that the state is measured by writing it. I shorten the stroke to run from 50 to 150. The ample room becomes 100 KiB, which stays well under the new bound. The sanity check that the stroke really added points drops from more than 200 extra to more than 60, in line with the shorter stroke.

I could keep building a host per stroke and only shrink the numbers, but building a host and a window per stroke is the other half of the cost. Instead I build one host and one window up front. I click "edit", look up the shape editor and set its size once. I keep the first envelope, and every stroke restores `modulator.shape.envelope` to it before leaving room. The lambda now only resets, leaves the room, collects message boxes, draws, and returns the room left. A good side effect is that the control lookups move out of the lambda into the test body. There `ASSERT_NE` works, so the `EXPECT_NE` plus early-return dance goes away.

The risk of sharing one window is state left over between strokes. The editor keeps one more point in hand at the stroke's longest, and an undone stroke must leave the shape as it was. Restoring the envelope before each stroke, and checking the points against the same `before` and `drawn` each time, should catch any leftover. In the loop I reset and leave the room before taking `saved` from `host->Save()`. That way the expected "state before" is the state the stroke actually starts from. The `draw` call then resets and leaves the same room again, which changes nothing. The message boxes are caught per stroke in a fresh `MessageBoxTexts`, so an earlier refusal cannot leak into a later case.

The kept case checks four things: the points equal the measured drawing, no box is shown, and the saved state loads into a new instance with the same point count. Saving that instance again must also give the same text. The points are written with 12 significant digits, so the count and a stable re-save are what the test can pin down, not exact values. The refused case checks three things. The shape must be back to `before`, and the single box must read "The drawing is undone: the plug-in's settings would be larger than 1 MB, more than a host's project can keep." The save must also equal the one taken before the stroke. In both cases the plug-in must have no untold message left.

The cases table, which still needs a look, derives its rooms from `taken` around the exact edge. It should keep working unchanged, since `taken` is still measured the same way from ample room.